The command-line tool needs to share more of its plumbing between subcommands. New commands such as analyse and response must write their output files without ever leaving a partial file. They also accept a coefficient format word (flt64, flt32, int32, int16, in any case), which needs to be read the same way everywhere. Error messages that end with a line break currently print a stray trailing space, which breaks the one-line-per-message promise.

Today the CLI support code keeps its own private ReplaceFile in an anonymous namespace. It resolves a symlink target, keeps the file's permissions, writes to a mkstemp file beside the target, checks every write, fsyncs, and renames over the target. Another part of the workspace probably needs the same guarantee, and keeping two copies of that POSIX code invites drift. So I'll move the logic into a shared workspace file-replacement helper (ReplaceFileContents) and have WriteResult call it. The header comment then refers to that function instead of describing the temp-file-and-rename steps. The promise stays the same: an existing file is never replaced by a partial one. With the POSIX includes gone, this file no longer needs fcntl, stat, unistd, cerrno or cstdlib.

PrintLine turns every line break into a space. A message ending in "\n" therefore ends with a blank, so I'll drop trailing '\n' and '\r' first and only then replace the inner ones. Its comment also wrongly says "error stream" even though it takes any stream, so I'll fix that.

For format words I'll add CoefFormatFromWord. It lowercases the word and maps it to the workspace coefficient format. Anything else, including an empty word, gives nullopt so callers can report a usage error.

Tests should cover "a\nb\r\n" becoming "a b", mixed-case "INT16" being accepted, and "int8" being rejected.